TFJStatePin::DisconnectAll keeps its own copy of the "walk the links until nothing new turns up" loop. The dispatch source pin's CloseAllLinks and SetSinks have near-identical copies. They should all share one walk, so that a fix to how links made by handlers mid-unlink are caught reaches every caller.

DisconnectAll now keeps a vector of link gates already seen. It takes a snapshot with GetLinks, calls CloseLink on each link whose gate it has not met, and then calls WaitRemovedGates. It loops until a pass finds no unseen link, because a handler running while a removal waits may link this pin anew. CloseAllLinks and SetSinks in the dispatch source pin repeat the same shape, with small differences. CloseAllLinks waits only when mayWait is set, and SetSinks only walks again after it removed something.

I am putting the loop on TFJPin as a template, WalkLinksWhileChanged. It takes a visit callback that answers, for each link it is given, whether that visit changed anything, and an afterWalk hook. That covers SetSinks' "removed" condition and CloseAllLinks' conditional wait, which a single fixed helper would not. The header needs <algorithm> for std::find. For DisconnectAll, visit closes the link and answers true, and afterWalk calls WaitRemovedGates. Behaviour should be unchanged: the snapshot is still held through each pass, and the loop still ends only after a pass that met no unseen link. A test should still pin down that a handler relinking the pin during DisconnectAll has that new link removed before the call returns.